The serve tests and the HTTP peer used by the download tests each repeat the same code to start a child process with posix_spawn and read its standard output from a pipe. One copy sends stderr to a file, the other does not. I want one shared test helper for this so the two copies can't drift apart and future tests can reuse it.

Right now ServeProcess builds a pipe, dup2s the write end onto stdout, closes the read end in the child, always opens a stderr file with append, spawns PELLORA_CLI, closes the write end and fdopens the read end. HttpPeer does the same without the stderr redirection, then reads the port line and closes the descriptor. I'll move this into the process support header next to RunPellora and Spawned. It will take the argument vector by value, because argv needs mutable char pointers from data(). It returns the pid, or -1 if the spawn fails, and hands the read end back through an int reference. An empty stderr path means stderr stays with the test. I'm keeping argv[0] as both the path and the program name, since that is what callers already pass.

Edge cases: if pipe fails, the output descriptor stays -1 and -1 is returned, and callers must check it before fdopen or ReadPort. After a failed spawn the read end is still returned, so the caller still has to close it. Once the helper exists, ServeProcess and HttpPeer drop their spawn.h, fcntl and environ declarations and include the shared header, which means that header now needs those includes itself. The tests to rely on are the existing serve and download tests. They should still start their children, read the port line, and capture serve's stderr in its file.